When the sync state cannot be saved, the app gives no sign of it. This happens with a read-only sync folder, a full disk, or something blocking the spot where this device's file goes. The settings still say sync is working, and only a warning goes to the log. The user then thinks their changes reach their other devices when they don't. A failed write of this device's file in the sync folder should show as the sync error in the settings, and so should a failed write of the local sync state. The message should clear by itself once a later write of that file succeeds.

Today error() returns only _error, which describes problems with the folder itself. Writes go through _writer, a SyncFileWriter that works on its own thread. It keeps just one _error string, which lastError() hands out and which the next success wipes. Nothing in SyncService looks at that string. A file that fails to land is logged with qWarning and then forgotten. One string for the last write is also the wrong shape. _writeNow writes both the local state file and the device file in the folder, so a success on one can hide a failure on the other.

I'll have the writer keep failures per path: insert the path on error, remove it when it lands. It also gets a callback that runs on its thread after each attempt. It must be called with the lock released, and before _busy is cleared, so that flush() only returns once the call is done. SyncService then works out error() on demand. It returns _error first, then a message for the state file (found via a new _statePath() helper, which also replaces the two places that build that path), then a message for our device file. I skip the folder case when sync is off or _folderMissing is set, because the missing folder already reports itself and should not be said twice. Because error() is computed on the fly, the settings state can keep reading it without knowing anything about writes.

The callback must not touch Qt objects from the writer thread, so it only queues _checkWrites onto our thread. _checkWrites compares error() with _shownError and emits changed() only when the text differs. That way repeated successes or repeated identical failures cause no churn. flush() calls _checkWrites directly as well, so tests see the result right away. The queued call that comes later then finds nothing new. In the destructor I clear the callback after the last _writeNow, so no queued call points at a dead object. I still need to check that the writer's lifetime and flush ordering make that enough.

The test should block our device file by putting a directory at its path, then tap and publish. It should check that error() is non-empty, that the settings status text equals it, and that changed fired exactly once. Then it removes the blocker, taps and publishes again, and checks that the error is empty, the status is back to working, and there is exactly one more changed. Finally, after processEvents, the count must not grow.